With the traffic view open at the main window's default width, its toolbar does not fit. Eleven controls share a single row: the direction, kind, type and status filters, the search box with its case toggle, Follow, Pause, Hex, Clear and a fixed-width count label. The window either grows wider or the controls get squeezed until the search field is barely usable. The traffic panel should fit the default window without widening it, and the search field should stay wide enough to type into.

Right now the panel puts every control into one QHBoxLayout. SearchEdit is the only stretchable item. CountLabel gets a fixed width measured from "1000000 of 1000000, 1000000 held" plus 6, so it alone takes a wide slice. Add up the minimum widths of the whole row and they exceed the default window width. The dock then forces the window wider, or SearchEdit collapses to almost nothing.

I want to split the bar into two lines grouped by purpose. The first line holds what is shown: DirectionBox, KindBox, TypeEdit, StatusBox, SearchEdit and CaseBox, with SearchEdit stretching. The second line holds how it is shown: FollowBox, PauseButton, HexBox and ClearButton, then a stretch, with CountLabel pushed to the right. A QVBoxLayout stacks the two lines with a small spacing of 2, so little height is lost. I could shorten CountLabel's text or drop labels instead, but that loses information, and the count needs its fixed width so it doesn't jitter. I also give SearchEdit a minimum width of 120 so it can't shrink to nothing on the narrower line. Whatever consumes `bar` afterwards probably only calls addLayout, so the change of type from QHBoxLayout to QVBoxLayout should be harmless, but I'll check that.

The other panels need changes too. The docking code should give the statistics dock the right-hand corner and cap the traffic dock below half the height. StatsPanel's splitter proportions should change too. The form test should pin the window at 800×560 after opening the traffic view, so it proves the window did not grow to make room.